The command-line checker, the server and the language server each repeat the same steps to find the dictionary folder, open the speller, pass on its warnings and word a failure message. The three copies can drift apart. I want one shared way to open the requested dictionary, so all three front ends act and report the same way.

Right now startSpeller in this program calls DictionaryFolder::locate with settings.dictionary. If that gives an empty path, it prints the error and returns false. Otherwise it calls speller.open(folder), prints every warning from takeWarnings, and prints "the dictionary in … could not be loaded" when open reports failure. The server has the same block almost word for word. The language server has a variant that sends warnings through showMessage and puts the failure into a QString. I will move locate, open and the warning pass into one helper in the session layer, openDictionary. It takes the session, the requested name, a string for the failure text and a callback for warnings. Each front end keeps its own output style, so a callback suits better than having the helper print to stderr itself.

Here a small lambda called say prints with the PROGRAM prefix, and the failure string goes through it too. The try block stays in place, so any SessionError thrown while opening is probably still caught by the existing catch. Tests should check two failures: a missing dictionary still gives the locate error, and an unloadable folder still names the folder. They should also check that warnings arrive before the failure.